Every skinned dialog's Layout builds its template by hand. Each one sets the id, size, caption and 8-point font itself and then pulls in the skin statics. This copy-pasted header can drift between dialogs. I want one shared way to start a skinned layout, with each dialog's look left exactly as it is now.

Right now CSelfClosingDlg::Layout fills a DialogTemplate field by field. It sets the id, a 239 by 114 size and the "Message" caption. The font is Microsoft Sans Serif at 8 points, weight 400, not italic, and the items start from SkinLayoutStatics(t.cx). CMessageDialog, CAutosave, CPreferences, NamingLayout and others repeat the same block and differ only in id, size, caption and sometimes the face. CPreferences and ChoiceLayout use "MS Sans Serif". So I'll add one helper next to SkinLayoutStatics that takes id, cx, cy and caption. The face is optional and defaults to Microsoft Sans Serif, so the two MS Sans Serif callers pass it explicitly and nobody changes font by accident.

NamingLayout never sets a caption, so it passes an empty QString. A default-constructed template probably has an empty caption too, but that is worth checking. The dialog-specific items still go in after the skin statics, so their order stays the same. A test should compare a template from the helper with the hand-built one for a few dialogs: same id, size, caption, font fields and item list.